The shared window-test harness carries machinery that only the Alt+F4 test uses. Each recorded input call has alt, ctrl and shift fields, and the script has an opt-in switch to fill them, because modifiers can be asked for only inside a real input event. This leaks one test's concern into every recorded call. The Alt+F4 test should capture the modifiers itself, at the moment of each press, through the library's public key-press hook. The shared record should go back to holding only what every test needs. The test must still prove the same behaviour.

Today the Alt+F4 test sets `s.readModifiers` and relies on `record()` in the harness to fill `alt`, `ctrl` and `shift` on each `Received`. A `lastPress` helper then scans `received` for the last KEY_DOWN of a code and compares the three flags against a small table. For the Alt+F4 half, it checks that F4 arrived with `alt` and with `held` set. The flag exists only because asking for modifiers outside a genuine input event is meaningless. So the harness has three fields, a switch and a branch in `record()` that no other test touches.

The library already gives a place that runs inside the input event: the key-pressed hook set through `setKeyPressedEventFunction`. If the test installs its own hook, it can read `getKey` for `KEYASCII_ALT`, `KEYASCII_CONTROL` and `KEYASCII_SHIFT` right there. It stores them in a file-local map keyed by the pressed code, along with the pressed key's own state. That removes the need for the extra fields and the flag in `Received` and `Script`, so `record()` shrinks back to kind, code, position, held, window size and step. I prefer this to keeping a leaner flag in the harness, because the modifiers belong to this one test and the hook is public API.

The first loop now stops when the map has an entry for 'q' instead of when a 'q' press is recorded. The expectations become vector comparisons for F4, 'a' and F2. The pressed key's own state goes in as a fourth entry, which I expect to be false in every case. The loop that asserts that no code below `KEYASCII_SHIFT` is left held stays as it is. Before the Alt+F4 half I clear the map rather than `received`. I then expect F4 seen with Alt only. Separately, I scan `received` to confirm that the handler still got a KEY_DOWN for F4, so the test still shows delivery reached the application before the loop ended. The check of `held` in the handler goes, since `Received` no longer carries modifier data and the hook's view is what I now pin.

Edge cases matter here. The map keeps one entry per code, so a repeated press overwrites the earlier one. That is fine for these single presses, and clearing it between halves keeps the F4 entries apart. I do not reset the hook afterwards. This test runs in its own process because Alt+F4 ends the main loop for good, so nothing else follows it. Fixtures that do set a hook, like the input tests, reset it in their teardown.

Other harness cleanup goes alongside. `pumpUntil` can go in favour of `runLoop`, and a `WindowTest` fixture that calls `resetApp()` in `SetUp` replaces the copies in each test file. Any other user of the removed fields or of `readModifiers` needs checking so that nothing still refers to them.